Once HalvostCleanup returns, the host should be able to unload the code its hooks live in. Today that is not true. A reader thread that has just picked up the trace, receive or state hook can still be running it after clean-up has finished. A second HalvostInitialize also silently replaces the hooks of whoever initialised first. Clean-up needs to return only when none of the start record's hooks is still running, except any the calling thread is inside. The start record should have a single holder at a time, and a second initialise should be refused while one is held.

Right now every hook call follows the same pattern. The hook pointer is copied out of settings_ under mutex_, the lock is released, and the hook is called. Configure simply overwrites settings_. HalvostCleanup configures an empty record and clears an atomic initialised flag that lives in the C entry file. Nothing records that a copied hook is still running. So a reader thread can copy traceHook, receiveHook or stateHook just before clean-up and call it just after. By then the host may already have dropped the library holding that function. Configure also has no notion of an owner, so a second initialise overwrites the first one's hooks without any complaint.

My plan is to count hooks in flight. A single templated RunHook takes a pointer-to-member into HalvostStartRecord. Under the lock it copies the hook, returns if the hook is null, and increments hooksRunning_. Then it runs the hook, and a scope guard decrements the count and notifies a condition variable. The notify happens while the lock is held, and taking the lock is the last thing that thread does with the middleware. That way a waiter that then tears things down never races the notifying thread. Trace, OnPush and OnStateChange collapse onto RunHook. Trace keeps its std::string alive across the call.

ForgetStartRecord clears the settings and the holder flag, then waits until hooksRunning_ equals a thread_local count of hooks the current thread is inside. Waiting for zero would deadlock a host that cleans up, or disconnects, from within one of its own hooks. Subtracting the caller's own hooks keeps that re-entrant case working, while still waiting for every other thread. Initialise becomes TakeStartRecord, which returns kHalvostInUse while a record is held. Start asks HoldsStartRecord, so the atomic flag in the entry file can go.

Two lifetime points need care as well. A reader whose connection broke is not among those CloseAll joins, so it may still be inside a hook when the middleware is destroyed. The destructor therefore also calls ForgetStartRecord after CloseAll. The instance itself moves from a function-local static to a namespace-scope object built when the library loads. Libraries that use it load after it, so they should end before it does at their unload or at process exit.

Tests need to show that clean-up really waits. The host fixture grows a way for the state hook to run a caller-supplied call-back first, and the test server can wait for a given number of connected clients. A new test drops both connections while the state and result hooks run at the same time, using a rendezvous, and disconnects each other's connections from inside them. That exercises the re-entrant path without hanging. The existing stopping test can be tightened so that the queued blocks fail only with the closed-connection text. Whether that follows purely from this change or from another file that changes with it still needs a look.